The plot command's SVG output for the generator's scenarios (the short one and the maximal one) is not pinned byte for byte. Only the carried scenario's picture is guarded, through the README's picture. A change to how pictures are drawn, or a refactor that should leave them alone, can slip through unnoticed for the generated scenarios. We want every byte of those pictures checked so that any drift in the output fails the tests.

Today the plot tests check pieces of the SVG. One looks for a station label text and then asks xmllint whether the file is well formed. The carried scenario is pinned by the README's picture, but nothing fixes the full output for the generated scenarios. A reshaping of the drawing code could change coordinates, ordering or attributes, and every existing check would still pass. I want a digest per scenario. Storing whole SVG files as goldens would be bulky for the maximal scenario and noisy in review, while a SHA-256 hex string is compact and still catches any byte change. So I bring in a digest helper from the test support headers (impronta.h) and compare it against a hard-coded value.

The test loops over a small table that pairs each generator function, genera_scenario_breve and genera_scenario_massimo, with its expected digest. For each case it builds the generated scenario in a fresh CartellaProva with compila_generato. Then it runs the tool with "plot <linea> <treno> -o p.svg", asserts a zero exit status (printing stderr if not), and compares the sha256 of the file's contents. SCOPED_TRACE on the line id tells me which case failed. The test also quietly pins the generators themselves, since their output feeds the picture. When a drawing change is intended, the digests have to be updated on purpose, which is the point.